The test comments here run to two lines each and repeat things at length. They should be shortened, one line per test where possible, and still say what each test checks. The suite's other test files are being tightened the same way, so this file should match them.

Two test comments in this file run to two lines. One sits on playAgainNamesTheWinnerAndTakesTheAnswer and spells out each winner and each way the question can be answered. The other sits on windowsFitTheFontAndAboutHides and talks through the 9 and 12 point fonts, About's Line2 and About's hiding. The test bodies already list the winner strings and do the checks, so the prose mostly repeats them. I'll fold each comment into one line that keeps the facts that matter: winner or tie, which answers count as Cancel and which as OK, that all text shows with no overlap at both sizes, Line2 under both lines, and About made once.

I'm not touching any code, so behaviour can't change and no new test is needed. I just need the shortened lines to stay inside the line width the other files keep to. They should also read in the same clipped style the other test files are moving to, so the suite stays consistent.